The installer test keeps its own copies of the shared UI-test helpers. It has its own loop for finding a visible dialog by title, and its own collector of a dialog's child texts. It needs these because the shared dialog finder only matches windows of one process by exact title. The uninstaller's wizard and question run in a separate process and have padded titles. The shared helpers should cover this case so the test can drop its duplicates.

Today FindDialog walks the top-level windows with EnumWindows. A window matches when it is visible, its class is "#32770", its owning process id equals the given one, and its text equals the title exactly. The installer test's FindDialogTitled repeats that same walk. It ignores the process, compares a trimmed title, and checks for an IDYES button so it can tell the question from the wizard. It also has its own TextsOf, which gathers every child's text. The walk and the visible-dialog filter are shared; only the match test differs. Adding a third parameter or a flag to FindDialog would not fit, because the installer's check is a different predicate. So I'll split out FindDialogWhere, which takes a std::function<bool(HWND)>. It keeps the visibility and class filter, and the caller's predicate decides the rest. FindDialog becomes a thin call that checks the pid and the exact title.

I'll declare FindDialogWhere in the shared header, which probably needs <functional>, and make FindDialogTitled a one-line call to it. TextsOf goes, and the test uses StaticTexts for the "settings" check instead. StaticTexts reads only static controls, which should still hold the message. The existing message-box and dialog tests should keep passing, and the uninstall question should still be found.